The connection tests build raw frames with bare numbers: frame type 6 for PING, flag 1 for ACK, type 0 for DATA, and setting id 1 for the header table size. A reader has to know the HTTP/2 wire codes to follow these tests, and a mistyped number still compiles. The test helpers and the tests that call them should take typed frame kinds, flag names and setting kinds, so that each test says plainly which frame or setting it sends.

Today the shared helpers take bare integers. `frame_bytes` takes a `uint8_t` type, and `settings` and `Harness::establish` take pairs of `uint16_t` and value. The `headers` and `data` helpers also write their own magic numbers, such as 0x4 and 0x1 for END_HEADERS and END_STREAM and 0x8 for PADDED. The library probably already has a frame-kind enum, a setting-kind enum and a `flags` namespace. I will change the helper signatures to take `FrameKind` and `SettingKind`. The integer cast then happens once, inside `frame_bytes` and `settings`, and `headers` and `data` switch to the named flags.

In this test file, three call sites need updating. Setting id 1 becomes `SettingKind::HeaderTableSize`. The hand-built PING ack becomes `FrameKind::Ping` with `flags::ACK`. The oversized frame in `FramesForUnknownStreams` becomes `FrameKind::Data`. The flags argument stays a plain `uint8_t`, so I don't need to wrap literal zeros. I'm keeping the signatures typed instead of adding new overloads next to the integer ones. With both in place, unconverted callers would still pass integers without complaint, and every caller should break at compile time until it is converted. The bytes on the wire have to stay the same, so the expectations don't change. These tests already check exact frames and GOAWAY codes, so they will show whether the enum values map to the same wire codes. I still need to check the other test files for callers that pass integers.